The master-data form table has no entries for the product information screens, "Spxx" and "Spxx2". A menu or caller that asks for either by name gets nothing back, so users cannot open them. Both forms should open by name, the way Pzlb, Sflb and Jsfs already do.

Today formTable in namespace masterdata builds a static forms::FormTable that maps names to factories through makeForm, and it holds entries such as Pzlb, Sflb and Jsfs. A lookup for "Spxx" or "Spxx2" finds nothing, so those forms cannot be created. The fix that fits this code is to include the two form headers and add two entries in the same pattern. The alternative would be to construct the forms by hand at the call site, which would bypass the table and break the name-based lookup every other form uses. The product forms probably rely on DataGrid releasing its dynaset when they close, so DataGrid is gaining a close() that clears the model's recordset and closes rs_.

The keys are literal strings, so they must match exactly what callers pass. Whether the lookup is case-sensitive still needs a check. The new rows go at the front of the initializer, so I should also check that the table's type does not depend on entry order. A test should look up "Spxx" and "Spxx2" by name and get a form back, and the existing names should still resolve.